The application's main window comes up, but the window for refreshing discovered devices never exists. Users cannot refresh or re-ping devices from the running app. It should be created at startup alongside the main window and be reachable from it, so that refreshing works once the app is running.

Right now `main` builds the main form, calls `FormCreate` with the arguments, the executable path and a temp directory, bails out with `kExitStartupFailed` if the form reports a fatal error, and then shows the form and runs the event loop. Nothing constructs the refresh window, so the main form has nothing to hand refresh requests to. The refresh form needs something that pings devices with an echo timeout and logs into the main form's log, plus the `automation` object. Both depend on the main form already existing.

So I create a `Pinger` with `kEchoTimeoutMs` and `&form.log()` after the fatal check, then a `TRefreshForm` from the pinger, `automation` and `&form`. I give it to the main form through `setRefreshForm`. This needs the `discovery/refresh_form.h` include. Both objects live on the stack in the same scope as `form`. That scope covers the whole of `app.exec()`, so they outlive the event loop. Declared after `form`, they are destroyed before it, so the refresh window never outlives its parent's log.

`setRefreshForm` and the form's handling of a possibly null refresh pointer probably still need a look. A test should check that the refresh form is registered before `show()`. It should also check that no refresh form is built when startup is fatal.